On Windows, the table code cannot yet look at a table file before the handle that holds it is closed. The index file also cannot be rewritten through a symbolic link so that the link survives and its target gets the new contents, and the read-only state of the old file is not carried over. These should behave like the POSIX build, so that inspecting and rewriting a table does not fail or leave files different from before.

The Windows device layer can open an existing file for reading through `OpenFileDevice`, which passes `FILE_SHARE_READ` alone. A second open of a file that this process already holds for writing will probably be refused. `CheckMeasurementFile` needs a read-only open that shares read, write and delete, so I add `OpenFileForInspection` on top of the existing `Open` helper. Whether this succeeds also depends on the share mode the first handle was opened with. `CreateFileDevice` uses `kExclusiveShare`, so I need to check what that allows and which handle is open when the check runs. `ReplacementTarget` can be the same as on POSIX, since `std::filesystem` already handles links there. If the path is not a symbolic link I return it unchanged. Otherwise I return `weakly_canonical` of it, and fall back to the original path if that fails.

For `CopyModeAndOwner` I don't try to copy owners or ACLs. The renamed file should get whatever its folder gives it, so only the read-only attribute is carried over. I return false if either file's attributes cannot be read. I skip `SetFileAttributesW` when the attributes already match. One edge case needs a look: a temporary file marked read-only, or a read-only file being replaced, may make the rename in `WriteIndexFile` fail on Windows. `WriteIndexFile` ignores the return value, but it does report the rename error. Tests should cover three things: an inspection open while the table is held, an index rewrite through a symbolic link that leaves the link in place, and the read-only bit carried to the new file.